The window's radio-search tests have grown repetitive. One test exists only to show that "found" lines are appended after whatever the data display already holds, although the main search test already runs a full search. A parameterised suite runs a whole quiet search twice, once with a port and once without, mainly to check one status detail. I want the search tests cut down to fewer, fuller cases that still pin the same behaviour. That means appending after existing display text, and what a search without a port leaves behind. This keeps the suite quicker to read and maintain.

Right now WindowSearch has three kinds of test. ProbesEveryAddressOnceAStepAndListsTheRadiosThatAnswer runs a full search with radios at 4, 92 and 255 and checks the found lines on an empty display. FoundLineFollowsWhateverTheDataDisplayHolds builds a second window, puts "FE_FE_" in EditField1, runs a search finding radio 7 and checks the first found line follows that text directly. QuietSearch is parameterised on whether a port exists. Both cases run an empty search to step 259, expect an empty data display and unstyled QLineEdits, expect FindRadiosButton enabled again, and expect a status message only when there is no port.

The "follows existing text" check costs a whole extra search. I can fold it into the main test instead: set EditField1 to "FE_FE_" right after buildAndInit, then expect the display to read "FE_FE_ Found radio at address 4\n" followed by the other two lines. The text starts with "FE_FE_ " and the later lines keep their leading space. The comment there should also say that found lines follow whatever the display held. One search then covers appending, the order of several finds, and the filtering of our own echo and of unsolicited replies.

For the quiet case, the with-port half mostly repeats the main test. That test already has a port, checks endStep 259, and checks that FindRadiosTimer stops. I'll keep only the no-port case as a plain TEST_F named WithoutAPortRunsItsFullCourseAndLeavesOnlyThatNotice. It builds with an empty port list, expects endStep 259 and an empty display, and expects a non-empty status message, which is the missing-port notice. It also still loops over every QLineEdit for an empty stylesheet and checks that the button is enabled. That removes the GetParam logic and the INSTANTIATE_TEST_SUITE_P with its name lambda.

One assertion goes away: that a search with a port but no radio leaves the status message empty. The main test doesn't assert on statusMessage, so I should check whether the status after a normal search is pinned anywhere else. If not, I should decide knowingly whether adding that check to the main test is worth it. The neighbouring test files are getting similar tidying, so this fits the same pass. After the change, the suite should still fail if found lines overwrite existing display text, if an echo or unsolicited reply is listed, or if a portless search stops early, leaves styles behind or leaves the button disabled.